The benchmark summary reports only medians: median wall and CPU per configuration, and medians of the per-run ratios. On a shared or busy machine, other load inflates some runs and skews what is reported. I want the output to also show the best-case cost of each configuration, meaning the least interference, along with the key ratios computed from those figures. The intent is that comparisons between the floor, pelta and libmodbus stay meaningful even when the host is noisy.

Right now main prints a table row per configuration built from Median of the collected per-run vectors (floorWall, floorCpu, peltaWall, peltaCpu, libWall, and the lc value for libmodbus CPU). It then prints one line of medians of the per-run ratios. A median still moves when a large share of runs is disturbed. Interference from other processes can only add time, never remove it, so the minimum over runs is the cleanest estimate of the true cost. I'll add a small Least helper next to Median that returns the minimum element of a vector, and 0 for an empty one so min_element never dereferences end. That helper takes its argument by const reference, because unlike Median it does not need to sort a copy.

Next to the existing ratio line I'll print a line with the least wall and CPU for floor, pelta and libmodbus over `runs`, plus two ratios: pelta wall over floor wall, and pelta CPU over libmodbus CPU. I'll add a comment explaining why minima are meaningful. The existing medians line stays, and it keeps its text apart from dropping the leading newline, which moves to the new line. If a vector is empty, Least returns 0 and the ratios become inf or nan. That is acceptable for a benchmark printout, but worth knowing about. Nothing else needs changing. A quick check should confirm that Least returns the minimum, and that it returns 0 for an empty vector.